When saving a menu's text to a file fails, for example on a full disk, the user only sees a bare "can not open file" error with no reason given. The failure should say why the system refused the write, so the user can act on it.

Today save_text in the menu code returns a plain bool. It is false when platform::OutputFile cannot open the save name or cannot commit the written text. Disp_Menu turns either failure into OPEN_ERR, so the OS's reason is lost. The same happens in the symbol listing, the context save and the dump save. I'll have save_text return MSGS. It returns NO_ERR when commit succeeds. Otherwise it passes OPEN_ERR and file.error() through the shared failed_because helper. That helper builds an EXT_MSG_ERR text of the form "Can not open file: <strerror>". When there is no errno it falls back to the bare code. Disp_Menu then returns that rc instead of a hard-coded OPEN_ERR. It still eats the pending key and restores the window first, as it does now.

I'm folding the open failure and the commit failure into one exit, because both report the same way. An old save with the same name still stays intact when the write is incomplete, since only commit replaces it. The other writers get the same treatment so messages match everywhere. A test should fill the disk during a save and check that the old file survives and that the message carries the system's reason.